Launch on Linux is slow to reach the first frame. Starting the video spends a long time while the dynamic loader maps and relocates Mesa's OpenGL driver, and nothing else runs during that wait. That load should overlap the engine's own start-up so the window appears sooner.

In Application::initEngineSubsystems the subsystems come up one after another, and the GL driver is only loaded later, when initVideo starts SDL's video. The window layer now offers preloadGraphicsDriver. It dlopens Mesa's driver file on a pthread, and initVideo joins that thread before SDL opens the driver, so SDL finds the library already mapped. What is left is to call it early enough that the load has engine work to overlap with, and I call it once here.

The placement matters. The dynamic loader's lock is held for the whole load, and that lock also blocks thread creation. If I start the preload before SoundManager, the sound manager's opening thread would stall until the driver finishes loading, and the two slow steps would not overlap. So the call goes right after new SoundManager(), once that thread exists.

The function returns early if it has already run or if video is already initialised, so calling it once here is enough. Where no Mesa driver is found, the thread only opens libEGL.so.1 and startup otherwise behaves as before.

A test should check two things: initVideo still succeeds whether or not the preload ran, and sound starts without waiting on the driver load.